The handheld code reaches the application folder through a process-wide global. The Windows Mobile device folder and the forms control therefore depend on hidden global state. The folder should instead come from the current session, so that handheld transfers can run and be tested against an explicit session.

Right now device_folder() takes no arguments. It reads "Handheld_Folder" from the "Preferences" group of the settings store. When that value is empty, it falls back to Application_Folder() plus "Windows Mobile Device/". The VexFormsControl constructor also calls it to fill device_. The rest of the handheld layer (support_folder, Ensure_Templates, Initialise_Sync_Globals, Import_Template) is moving to take a Session. To match, device_folder should take a const Session& and use session.application_folder(). A forward declaration of tallimo::Session in the header is enough, so the header does not pull in the session header.

The constructor only gets a parent QObject, so it has no session to pass. I considered adding a session parameter to the constructor. Instead I'm leaving the device folder empty at construction, and the runs, which do hold a session, set it through set_device_folder before any transfer. I'll document that in the header. Callers of the constructor and every device_folder() call site probably need a look, because a control used before its folder is set would run with an empty path. Tests should pin two things: the setting wins when it is non-empty, and otherwise the fallback is the session's folder plus "Windows Mobile Device/".